The file-reading code keeps its own copy of the logic that maps a huge-page-aligned anonymous region: over-map, trim the ends, advise huge pages. The pixel allocator already has an equivalent routine, but it lives in the image-allocation header, so the file code cannot use it without depending on pixel internals. Two copies of tricky address arithmetic can drift apart. The file code should share one aligned-mapping routine with the pixel code, and its behaviour should stay the same.

Today FileBytesAccess::Allocate handles sizes from kMappedFrom up with its own code. It rounds the size up to a 2 MiB multiple using a local kHuge. It then maps one extra huge page, unmaps the slack before the aligned start and after the end, calls madvise with MADV_HUGEPAGE, and throws std::bad_alloc if mmap fails. SxMapAtHugePage in the pixel allocator does the same steps, and it also rejects a zero, unaligned or overflowing length. Including the pixel header from the file code would be the wrong way round. So I am moving SxMapAtHugePage and kSxHugePageBytes into SxSystem, which is already the place for OS services, and adding sys/mman.h and cstdint to its implementation and cstddef to its header. The pixel header then includes SxSystem.h so its own callers keep compiling. The pixel allocator's remaining uses of its local kHugePage are probably fine, but they still need a check.

In Allocate I keep the guard size <= SIZE_MAX - 2 * kSxHugePageBytes so that rounding cannot overflow. I pass a rounded length, so the helper's own checks always pass, and a null return becomes std::bad_alloc as before. I pass noReserve false to keep the plain mapping flags. mapped_ still records the rounded length, so freeing with munmap is unchanged. Tests should check that large sizes produce a pointer aligned to 2 MiB with the rounded mapped_ length, and that sizes below kMappedFrom still use new[].